Comparing large tables spends too much time and memory on heap allocation in the merge loop. Every row the worker decides about (equal, first-only, second-only or modified) gets a queued item object, plus a separate record object that holds only a row number. At flush, each of those is turned into yet another stored item. For millions of mostly equal rows that is a lot of allocation and freeing for what is really a tag and one or two row numbers. The same result rows and counts should come out, with far less allocation per compared row.

Today `Merge` reports each decision by building a polymorphic item (`FirstOnlyRecordItem`, `SecondOnlyRecordItem`, `EqualRecordItem` or `ModifiedRecordItem`) and hands it to `Queue`. Each item owns a fresh `DbRecord` made by `PositionOf`, which copies only the row number. So a single equal row costs two allocations before it is queued. Then `FlushItems` runs a `StoreVisitor` over the queue, and the visitor allocates a third object, such as an `EqualSideRecordItem`, and passes it to `store_.AddToCurrent`. After that the queued item is freed. The store keeps only row positions, so almost all of this work is thrown away.

The fix is to make the queued entry a plain value: a kind, `row1`, `row2` and the `changed` field list, which is null except for modified rows. `Queue` takes it by value and moves it into `queue_`. `FlushItems` switches on the kind. Equal rows are the common case, and they go through a new `ResultRowSource::AddEqual(row)`. That forwards to the existing `AddEqualRow`, so an equal row never needs an item object of its own. The other three kinds still build their stored item (`SideRecordItem`, `SecondSideRecordItem`, `ModifiedDiffItem`), but now only once. I could keep the visitor and pool the queued objects, but that keeps a double dispatch and a per-row indirection with nothing in return. With a four-way enum the switch is simpler. `StoreVisitor` and its declaration can then go. I still need to check whether the record item classes and `RecordItemVisitor` are used anywhere else before I remove them.

There are a few things to be careful about. Flushing now writes directly into `store_.Current()->Rows()` rather than calling `AddToCurrent`. Both the store lock and the current result's lock are already held there, but I need to confirm that `AddToCurrent` does nothing beyond adding the row, such as touching the pools or counters. If it does, that work has to move along. `AddEqual` has to give the same result as adding an equal item. The new comment on it promises exactly that, and I need to check it, especially for how runs of consecutive equal rows get merged. The modified case used to pass `SharedChangedFields()`. Now it moves the `unique_ptr` in, so I need to check that `ModifiedDiffItem` accepts that form and that `item.changed` is not read after the move. The loop iterates by non-const reference so the move works. For one-sided and equal rows, `row2` is 0 and `changed` is null, which matches how `Merge` already uses 0 for "none".

`Merge` itself keeps the same control flow. It still compares keys, advances the streams with `Next(std::move(rec))` and updates the counters. The only difference is that the row numbers are read straight from `rec1`/`rec2` before those records go back to their streams. That ordering matters, and it is kept. The header declaration of `Queue` changes to match. `QueuedItem` needs a definition visible to both the worker and its header.

A test should run a comparison that mixes all four outcomes, including long runs of equal rows and rows with changed fields. It should check that the stored rows, their order, the row numbers on each side, the changed-field lists and the equal/first-only/second-only/modified counts match what the old path produced. It should also cover a flush that is triggered partway through by `kMaxQueued`.